Tests that start child processes or wait on cross-process signals fail under Wine on a loaded two-core machine. They time out after 30 seconds, or 10 in some fence tests, because a child simply takes that long to start. The tests should tolerate slow machines and keep failing only on real hangs.

Today `ChildProcess::Wait` and `TestSignal::Wait` default to 30'000 ms. Other tests hard-code the same 30 seconds when they wait on a host's done event, a mutex, a deadline loop, a polling helper or a condition variable. Some fence waits use only 10'000 ms. Under Wine on two busy cores, a child's start-up alone can eat most of that budget, so the tests fail when nothing is broken. I want one shared default of 60 seconds, declared as an inline constexpr `DWORD` next to the child-process helpers, so callers that include this header use it in place of repeating the literal. The `std::chrono` deadline can be built from it as milliseconds.

Helpers that take `std::chrono` durations and don't use this header, such as `WaitUntil` and the change log waits, I raise from 30 to 60 seconds directly. The fence waits go from 10'000 to 60'000. CEF's `RunUntil` goes from 60 to 90 seconds, since it already had a larger budget. A timeout only bounds how long a real hang takes to fail, so a longer one is harmless. No new test is needed, and the existing ones should simply stop failing spuriously.